The benchmark that compares Mdb SQL, run through the query component, against the same queries in an in-memory SQLite covers only point lookup, range, join and ORDER BY. Grouping with aggregates and the set operations INTERSECT and EXCEPT are not measured at all, so there is no way to see how Mdb performs on them relative to SQLite, or to notice regressions. Please extend the comparison to a GROUP BY with COUNT and SUM over a large table with many groups, and to INTERSECT and EXCEPT over two large results, with every row read, as the existing cases do.

Today both fixtures build two tables. t has 100,000 rows, with id indexed and a equal to id * 7919 mod 100,000. u has 10,000 rows, with tid equal to id * 13 mod 100,000. Each query benchmark is a thin wrapper around MdbQueryBench or SqliteQueryBench with a SQL string constant, and every result row is read. That makes adding a query cheap: a constant, two one-line functions and two registrations. Grouping and set operations are exercised nowhere.

For the set operations the existing table t already works well. Because 7919 is prime and does not divide 100,000, the map from id to a is a permutation of 0 to 99,999. So "SELECT id FROM t INTERSECT SELECT a FROM t" compares two full 100,000-row inputs and returns all 100,000 values, and the EXCEPT form returns nothing. Both still have to consume and dedupe both sides entirely. That gives the worst case for the intersect output and a pure cost-of-building-the-set measure for except. I am keeping both queries on t instead of adding another table, because it tests exactly the "two 100,000-row results" case.

GROUP BY needs data with a known group count, and neither t nor u gives that cleanly. Grouping t.a would give 100,000 groups of one row each. I am adding a third table, g, with 100,000 rows, where id is the row number mod 1,000 and tid is the row number. That yields exactly 1,000 groups of 100 rows, and "SELECT id, COUNT(*), SUM(tid) FROM g GROUP BY id" exercises both aggregates. g gets no index, so neither engine can skip the hashing or sorting by reading an ordered index. I am adding a kGroups constant next to kRows and kJoinRows so the modulus is not a bare literal.

Both fixtures must build g identically. On the Mdb side that means another Make call with the same unindexed flag as u, setting field 0 to i % kGroups and field 1 to i. On the SQLite side it means adding the CREATE TABLE to the schema exec and a prepared INSERT loop inside the existing BEGIN transaction, finalizing the statement as the u loop does. Each group's SUM is at most 5,049,900 (100 × 999 plus 1,000 × the sum of 0 to 99), which fits in 32 bits. SQLite uses 64-bit integers anyway. I still need to check that Mdb's SUM over Integer does not fail, because a failing query would turn the benchmark into a measure of error handling.

Timing units follow the existing heavy cases: milliseconds, as for the join and ORDER BY. The new registrations go after those, in Mdb/SQLite pairs. The header comment also needs updating to describe g and the three new query kinds.

The benchmark asserts nothing, so correctness is indirect. Still, the row counts should be checked once by hand: 1,000 rows for the GROUP BY, 100,000 for INTERSECT and 0 for EXCEPT on both engines, each group with COUNT 100. That confirms the two fixtures build the same data and that Mdb parses and runs these statements, so the comparison is like for like.